This arcs probe spends most of its WinMain on boilerplate: filling in a window class with a white background, creating a 1000×700 overlapped window, starting a 50 ms timer, showing it and pumping messages. That setup is probably repeated in other probes that drive the screen the same way. It is noisy, and copies can drift. The entry point should shrink to the part that is specific to this probe, which is its name and window procedure. The window, timer and message-loop behaviour must stay exactly as they are.

Right now WinMain builds a WNDCLASSEXA by hand. It uses CS_HREDRAW | CS_VREDRAW, the stock application icon and arrow cursor, and WHITE_BRUSH as the background, with AppName as both class name and title. It creates a WS_OVERLAPPEDWINDOW at 0,0 sized 1000×700 and returns 1 if either CreateWindowExA or SetTimer(hwnd, 1, 50) fails. Otherwise it shows and updates the window, then runs the GetMessageA/TranslateMessage/DispatchMessageA loop until the result is no longer positive, and returns msg.wParam. None of that is about arcs. The only probe-specific inputs are AppName and ArcsWindowProc.

I want to move all of it into a shared header, "bare_window.h", behind a single call, RunBareWindow(instance, showCommand, AppName, ArcsWindowProc), whose result WinMain returns. The header should also pull in windows.h so this file keeps compiling without its own include. I am choosing a plain function over a base class or a macro. The probe already works as a free window procedure plus a name, so a function taking those two, plus the instance and show command, fits with no restructuring. I need to check that the helper keeps every detail listed above. That includes the timer id 1, because ArcsWindowProc probably expects WM_TIMER from it. It also includes the white background, because the header comment says the erase-by-redraw trick depends on how the window is cleared. The failure return of 1 and the use of the ANSI APIs matter as well.

Other probes with the same boilerplate should probably move to the helper too, but each needs its own check for a different size, timer period or brush first. A test should confirm that the probe still opens a 1000×700 window with a white client area and receives 50 ms ticks. It should also confirm that the arcs draw and erase cleanly and that the exit code matches what it was before.